The XML scanner's FindXMLSection has to treat a ">" inside an attribute value, in double or single quotes, as part of the value and not as the end of the tag. That must hold wherever the tag starts, including when it runs across the end of the first block. A short tag read after a long one must also come back with nothing left over from the long one. Without this, tags get cut short or carry stray text, and the attributes read from them are wrong.

The scanner reads a stream in blocks of XML_BLOCKSIZE and hands back each tag's text without its angle brackets, along with a complete flag. Probably it tracks quotes, but I still need to check whether it handles both kinds. A double-quoted value that contains a single quote, and a single-quoted value that contains a double quote, must neither open nor close a quote. I also need to check whether the quote state survives when a tag straddles the block boundary and the buffer is refilled, and whether the tag buffer is terminated where each new tag ends, so that a shorter tag cannot show the tail of a longer one.

The test should pin all of this down. First comes a tag of more than 100 characters. Then, after padding, comes a tag with both nested quote kinds and a ">" inside each. Its start moves in large steps through the block and then one byte at a time over the last stretch before XML_BLOCKSIZE + 2, so every split near the boundary is covered. For each position the test expects the quoted tag back exactly, with complete set, and then "v/" exactly. Spaces after the last tag keep the stream from ending inside it.